The POP3 settings window and the SMTP account window each build their own host and port fields, port hint, user and password fields and encryption choice, and each runs its own copy of the blinking port warning and of the code that picks which field to focus when a setting is wrong. The two copies can drift apart, so a fix in one window silently misses the other. Both windows should share one implementation of these parts. Object names, placeholders, hint behaviour and problem focusing must look and work as they do today.

Today the POP3 dialog builds everything by hand in its constructor. It makes a grid with host, port, port hint, user and password. It attaches the host, port and short-text formatters, caps the password at 256 characters and sizes the port field to about seven digits. It then builds an "Encryption" group box with three radio buttons in a QButtonGroup and keeps them in m_tlsButtons. The blinking hint lives in portTimer, driven by m_blinkTimer and m_blinkCount. On even ticks it paints the port field magenta, colours the port label and shows the hint. Otherwise it clears the style and, once the count leaves the 1 to 18 range, restores the label colour, hides the hint and stops. fieldOf maps a ServerSettingsProblem field to the line edit that showProblem selects and focuses.

The SMTP dialog carries nearly the same code: the same HintColour, the same setLabelColour helper, the same grid, the same radio buttons and its own blink timer. That duplication is the real problem. I want one widget-owning helper that both dialogs construct, and each dialog keeps only what is its own. For POP3 that means the delete checkbox, the probe and the summary. For SMTP that means authentication and reconnect.

I considered having one dialog derive from the other, or sharing a base dialog class. The two windows differ too much in layout and behaviour for that. SMTP places user and password under its authentication controls, while POP3 puts them straight into the server grid at rows 2 and 3. So the shared form should own the widgets but let the caller place user and password. It hands out the server grid, the labels, the encryption box and the TLS buttons. The placeholder differs per protocol, so it becomes a constructor argument. Each dialog keeps its own m_host, m_port, m_user and m_password pointers, taken from the form, so the summary, load and input code keeps working unchanged.

Behaviour that must carry over exactly: tlsType still returns SSL or STARTTLS when checked and None otherwise. setTlsType must still ignore an out-of-range type and must not run tlsPressed in that case, which is why the form's check call should report whether it actually checked a button. tlsPressed stays suppressed while loading, and the warning text still comes from Pop3SettingsCheck::portWarning, so the protocol-specific rule stays in the dialog. The finished handler must still stop any running blink before cancelling a test. load used to zero m_blinkCount itself. The form's reset and start logic now has to guarantee that a fresh warning starts a fresh blink, and that an empty warning ends a running one at its next tick.

Other pieces follow from this. Both headers drop their blink members, the timer forward declaration and fieldOf. BlinkIntervalMs now forwards to the form's constant, so existing callers and tests still compile against the dialog. SMTP's blinkCount can no longer be inline and must ask the form. The SMTP dialog still keeps its own m_tlsButtons list, which needs a look to make sure it points at the form's buttons rather than at stale copies.

Tests should pin down several things. The object names hostLineEdit, portLineEdit, portLabel, portHintLabel, encryptionGroupBox and the three radio buttons must survive, since UI tests look them up. A mismatched port and encryption should show the hint and report isBlinking. Closing the window should stop the blink. An out-of-range setTlsType should be ignored. showProblem should focus and select the right field for each problem kind, and the same checks should run for both windows.